Looking up a row by key text in an integer-keyed dataset is slower than it should be. Today every candidate row's key is printed as text and compared with the lookup text. When the lookup text is a plain 32-bit integer, the match should be found by comparing values directly. The results must stay exactly the same.

TCachedKeyIndex::Find settles the index and then calls findSlot with hashOfKeyText(storage, keyText). For an int-keyed column, that path probably turns candidate keys into text so it can compare them with keyText, and that is costly on a hot lookup. When intKeyed(storage) is true, the slot table is non-empty, and printedInt32(keyText) returns a value, I can hash the value with intKeyHash and walk m_slots with linear probing. The walk stops at Empty, skips Removed entries, and accepts a row only when the hash matches, the row is live, the key is not null, and int32At equals the value. I am assuming printedInt32 accepts only canonical text, meaning no leading zeros, no "+", and no "-0". I also need to check that intKeyHash agrees with the hash stored in the slots; otherwise the probe will miss rows that are there.

Any text that is not canonical falls through to the existing findSlot path, so its behaviour does not change. Tests should cover a hit and a miss, removed and dead rows, a null key, values at the int32 limits, and text like "007" giving the same answer as before.